A line too long to hold gets its body's indentation measured against the mnemonic column of whatever block was learned last in the window. Its mnemonic is not written there, so reading the tool's own output back can give a different plan. Output should re-read to the same plan.

Right now LearnMnemonics stores each block's resolved mnemonic in last_mnemonic_, and LongLineIndent passes that to levels_.Next. The constructor seeds it from OnStop(layout.mnemonic_column), but once any block has been learned it holds that block's column. As I understand it, a long line's mnemonic is placed at the options' mnemonic column, not a learned block column. So its indentation level is measured from one column while its text sits at another. Whenever a window's last block disagrees with the options, the indentation learned from re-reading the output drifts.

The fix is to pass OnStop(layout_.mnemonic_column) directly, which is the column the mnemonic actually lands on. I considered keeping last_mnemonic_ and updating it differently. But nothing else reads it, so I drop the member, its constructor initializer and the assignment in LearnMnemonics. I should still check whether WriteAlone or anything else depends on it. The test belongs in ItsOwnOutputTellsTheSamePlan. It needs a window whose learned block column differs from the options' column, followed by a line over the long_line limit, such as "\tm\n\tt\n\t.if\nname_buffamac\n" with long_line set to 12.